The test that a window comes back at the next start with the rectangle it closed with covers only one way of maximising: the program asking for it. The other way, the user clicking the title bar's maximise button, is not tested, and under every window manager but openbox the test is skipped outright. Fluxbox resizes a window before it says the window is maximised, and then the wrong normal size is kept. The test should cover both ways under every window manager it runs with, and it should reliably reproduce the awkward ordering instead of catching it only on some runs.

Today TheRectangleAWindowClosesWithComesBackAtTheNextStart returns through GTEST_SKIP unless the parameter is "openbox". Its table of ways holds only {"by the program", false}. So the title-bar path, where AskWindowManager sends the window manager a client message the way a click on the button would, is never exercised. The frame window's handling of normal geometry is being reworked elsewhere: it waits for the window to stand in no state for a while before trusting its size, and it asks the server whether any state is held. So the test can now expect the title-bar way to pass everywhere. I drop the skip and put {"by the title bar", true} ahead of the program way.

The hard part is making the failure reproducible. When fluxbox answers a maximise, the program may see the new size before it learns of the state, but which event reaches the program first varies from run to run. A test that passes only when the order is kind proves little. I add a QAbstractNativeEventFilter, StateAfterSize, that watches for PropertyNotify on the window for _NET_WM_STATE or WM_STATE, because Qt rereads the state when either changes. It swallows that event and uses a QTimer::singleShot of 300 ms to hand a copy back through the server with xcb_send_event and XCB_EVENT_MASK_PROPERTY_CHANGE. Resending through the server keeps the event in the real stream, so Qt processes it like any other and ordering against later events stays natural. The filter compares response_type exactly with XCB_PROPERTY_NOTIFY. A sent event carries the high bit, so the copy passes through untouched and is not held again. The filter installs itself in its constructor and removes itself in its destructor. A std::optional scoped to each try holds it, and it is set only when maximising: restoring has no such ordering issue.

The lambda captures the connection and a copy of the event by value. If the filter is gone by the time the timer fires, it still only touches the connection, which lives as long as the application. The timer's context is qApp rather than the filter for that reason.

AskWindowManager currently calls xcb_flush and then xcb_disconnect on its own short-lived connection. The server can drop requests it has not yet read from a connection that closes without a round trip, so the maximise message could be lost. That is probably one reason the retry loop exists at all. I replace the flush with a blocking xcb_get_input_focus round trip and free the reply, which guarantees the server has consumed the send before the disconnect.

Within the retry loop I raise the wait before each ask from 300 to 500 ms. A real user's click comes a while after the last move, and the new settle logic in the frame widget needs the window to stand in no state for a stretch before it remembers the size. Asking too soon would test a situation users never produce. The loop still tries up to three times, waiting up to 3000 ms for MaximisedByWindowManager to agree, because the native window may be recreated between request and answer.

The test should pin down that, under each window manager and for both ways, the rectangle restored at the next start equals the one the window had before maximising, even with the state notification forced to arrive after the size change. While working this out I also print a short trace to stderr when a state event is held and when each ask goes out, to see the order on each window manager.